The main dialog still shows an empty placeholder where the device tree belongs. The tree control and its callback interface exist, and the dialog already has the handlers for right-clicks, node selection, camera validity and camera labels. Nothing connects them, so hosts and devices never appear. Requests to select a place, such as a door or input with its camera, have no effect. The dialog should create and own a real device tree, serve as its callback, and pass selection requests on to it. Closing the dialog must not let the tree call back into an owner that is half destroyed.

Right now `Create` builds `m_tree` as a plain placeholder named "deviceTreeArea", and `SelectPath` is an empty stub. The dialog already declares `OnNodeRightClick`, `OnNodeSelected`, `IsCameraValid` and `GetCameraLabel`, which match the tree's callback, but it does not derive from `CDeviceTreeCtrlCallback`. So there is nothing to hand to the tree. I'll make the dialog inherit that interface and mark those four handlers as overrides. `Create` will then construct a `CDeviceTreeCtrl` with the dialog as both callback and parent, name it "deviceTree", and install it through `setDeviceTree`. That is probably the same entry point other views use to replace the tree. `SelectPath` just unpacks the `CameraSelection` fields into the tree's own `SelectPath`.

Lifetime is the subtle part. The tree is a Qt child, so `~QDialog` deletes it only after the `CTNClientTestDlg` part of the object, including its callback base, has already been destroyed. The tree's destructor already clears its callback, but in between it could still report a selection or ask for a camera label. It might do so while `m_manager` tears down hosts, for example. So the destructor has to detach explicitly right after `m_manager->Stop()`, because Stop releases every host while the views still exist, and before the manager is reset. For that the tree needs a public `setCallback`, which updates both the control and its model. Its destructor should reuse it too.

Another view may replace the tree through `setDeviceTree`. I'll hold it as a `QPointer<CDeviceTreeCtrl>` so the pointer becomes null if that tree is deleted. I'll also expose it through `deviceTree()`, which returns null before `Create` or after a replacement. Both `SelectPath` and the destructor must check for null. Tests should check that `deviceTree()` is non-null after `Create` and that `SelectPath` reaches the tree's node. They should also check that destroying the dialog produces no callbacks, and that `SelectPath` does nothing once the tree is gone.